The synthesizer sound test carries its own spectral analysis: a single-frequency power measure, a spectrum sweep, a strongest-frequency finder, and inline code that finds where the sound starts and cuts out a steady window after it. Other tests that check rendered audio need the same tools and would have to copy them. The analysis and onset-windowing helpers should be shared test support that any audio test can include. This test should then use them, keep its current checks, and still fail when the synthesizer renders silence.

In the test's anonymous namespace, `PowerAt` runs a Goertzel filter at one frequency, `Spectrum` sweeps it from `low` to `high` in `step` Hz, and `StrongestFrequency` picks the loudest bin between 50 and 4000 Hz. The fixture's rendering helper reads the WAV and mixes it to mono. It takes the peak absolute value, expects it above 0.01, finds the first sample louder than a twentieth of that peak, skips 60 ms, and returns the next 400 ms. None of this is specific to this test, and sitting in an anonymous namespace means no other test can reach it.

I'll move the three spectrum functions, unchanged, into a support header beside the existing WAV reader, `tests/support/Spectrum.h`. I'll also add an onset helper there, `AfterOnset`, which takes the mono samples plus a skip length and a window length in samples. It needs to keep the peak/20 threshold and clamp both ends to the buffer, as the inline code does now; I still have to write or check that. Lengths in samples keep the helper independent of the rate, so here I'll pass `size_t(Rate) * 60 / 1000` and `size_t(Rate) * 400 / 1000`. The band cosine-similarity helper is tied to how this test compares drums, so it stays local for now.

With the Goertzel code gone, this file no longer needs `<numbers>`. It still needs `<algorithm>` for `std::max_element` in the silence check, so I'll include that explicitly. The silence check becomes a short expectation on the largest sample with the message "no sound". That tests the maximum value, not the maximum magnitude as before. I should confirm it behaves the same for the rendered output, or compare absolute values.

To test it, the existing pitch and drum-similarity cases should pass unchanged, since they use the same maths through the header. The header also deserves its own small tests. `StrongestFrequency` on a pure sine should come back within a step of its frequency. `AfterOnset` on a buffer with leading silence should start just past the skip, and near the end of the buffer it should return a shorter window without running past the end.